The tool that dumps each function's outputs over its grid of states, as hex bits with the status, only covers values. The C API's partial derivatives (the slopes that kxv_call_slopes returns, which the Python binding and the command-line host now use) have no such reference dump, so a regression in them cannot be caught by comparing against a recorded dump. A `--slopes` option should print, for every function that has slopes, each state's outputs followed by their partial derivatives in kxv_call_slopes' order. The function line's count should include them. Functions without slopes should be left out in that mode.

Right now print_block writes a "function" line with the name, the axis count and the number of outputs, then the axes. For each state in the product of the axes, with the first axis varying fastest, it calls the face's scalar entry into a five-double buffer and prints the outputs' bits and the status. main takes no arguments and prints every block. Nothing here goes through kxv_call_slopes, so the derivatives that other code now depends on have no recorded reference.

I'll add a --slopes switch to main. In that mode each block's function is checked with kxv_describe, and only the ones whose info has slopes are printed. I filter in main rather than call and print refusals. A function without slopes would just return KXV_BAD_FUNCTION on every state, which is noise in a reference file. For one state I'll write a small helper that builds the row pointers the C API expects: one pointer per input, and outputs times (1 + inputs) output pointers. It passes the first `outputs` rows as values and the rest as slope rows, the same way the Python binding's run() splits them, with n = 1 and the trailing 1 that the other callers pass.

The helper returns the call's own result if it has any KXV_CALL_BITS set, and otherwise the per-state status. A refused call still shows up in the dump that way instead of looking like a clean state. The output buffer must grow from 5 to KXV_MAX_OUTPUTS * (1 + KXV_MAX_INPUTS) so it holds the slopes. The count printed on the function line and the number of values per state both become outputs * (1 + inputs) in slope mode. The face's outputs of zero still means one output, so the slope count is built on that corrected number. I pass the face's f and inputs straight through, and strcmp needs cstring, which I should check is included. The file's header comment should describe the mode and its order.

Without the flag the output must stay exactly as before, byte for byte. A test should pin that down. It should also check that in slope mode only functions that have slopes appear, that each state carries outputs * (1 + inputs) values, and that the slopes come output by output, input by input. Ideally it would compare them with finite differences of the plain values at a few states.